The captions on the opening window do not survive translation. Several must stay on one line: the "V U D" title, the credit lines after the first, and the green line about the game. In a language with longer words they are cut off at the label's edge. The green line is already shrunk, but only down to a floor, and it is never wrapped when even that size is too wide. The wrapped captions can run past the bottom of their boxes. Every caption should show whole inside its designed box, smaller or wrapped where a language needs more room.

Today makeLabel builds a plain QLabel with word wrap on, top-left alignment and the given font, placed by twips geometry. Label1 and the later credit entries in Label2 then turn word wrap off, so a translation longer than the box is simply clipped. Label5 goes through shrinkToOneLine. That function turns wrapping off and steps the point size down by 0.25 while the text is wider than the label, stopping at 8 points. Below that it gives up, so a long enough line is still cut. It also overwrites the label's font with the shrunk one. If the text is later set again, a fit can only start from the already reduced size, and the run happens once at build time. The wrapped labels are never checked against their height at all.

The same problem, text designed for one language's width, is being handled in the face buttons, the results list and the progress chart through one shared fitting routine with rules: whether to wrap, the step, the smallest size, and whether height counts. I would rather the opening window use that too than grow shrinkToOneLine into another private loop with its own floor and its own idea of "fits". So the labels become vud::FitLabel. makeLabel hands each one its font as the design font, so every refit starts from the intended size, not the last shrunk one. It also gives each label rules that always wrap, so a multi-line caption is made smaller until it fits its box. The members in the header change type to match, and the credits loop's local pointer does too.

For the one-line captions I want a small helper, keepOnOneLine, that sets the rules to wrap only when needed. The text shrinks first and wraps only if even the smallest size is too wide. That is exactly the fallback Label5 lacks today. The helper takes a step that defaults to half a point. Label5 passes 0.25 to keep the finer steps it has now, so a line that is only a little too wide loses as little size as before. The comment explaining Label5's need moves to its call site, and shrinkToOneLine goes away. Label1 keeps its centred alignment; only its wrap call is replaced.

Some edge cases need care. Label3 is created with empty text and filled later, so the fit has to cope with an empty string and refit when text arrives. I expect FitLabel does that on setText, but I need to check. makeLabel still calls setWordWrap(true) before the rules are set. I should confirm that FitLabel's own wrap decision overrides it for the one-line labels. I should also confirm that setting rules after the design font triggers a refit. keepOnOneLine builds fresh rules and only sets wrap and step. The smallest size therefore comes from the rule's default, not the old 8-point floor, and I should see what that default is. The 48-point bold title is the largest case, and shrinking it by half points from there is fine.

Other widgets on this form, the face buttons in Command1, already fit through the same routine. Nothing else in this file needs to change beyond the include and the types. Any code elsewhere that treats these members as QLabel should still compile, probably as long as FitLabel derives from QLabel. That needs a look.

A test should pin down several things. With the Spanish text, Label5 stays on one line at the largest size that fits, reached in quarter-point steps. A much longer string wraps rather than clips once the size reaches the rule's floor. Label1 and the later credits never exceed their widths. A wrapped caption's text fits the label's height. Setting new text refits from the design font, so a shorter translation returns to full size.